Loading definition and rule files is slow and heavier on memory than it needs to be. Character searches run code point by code point over the wide decoded text. A rule file, which is read only once, is still kept in the load-pass cache until that pass ends. Searches should be faster, and one-off files should not stay in memory.

Right now a DefDoc holds only the decoded 32-bit code points, and findChar walks them one at a time. Between defCacheBegin and defCacheEnd, every defOpen keeps what it read, and a reopen hands back a copy of it. A rule file loaded through loadDefinitionFile is opened exactly once, so caching it only holds memory for the rest of the pass. I'm adding defOpenOnce, which opens the same way as defOpen but does not keep the read for later opens, and loadDefinitionFile switches to it. The cache comment needs rewording: the read-once guarantee now covers only defOpen, and what it keeps lives until defCacheEnd.

For the scans, I'm putting a byte copy of the text directly after the code points in the same block. Each code point becomes its low 8 bits, or 0 when it is above 0xFF. That lets findChar use memchr. This is correct only for targets from 1 to 0xFF. A 0 target would match every high code point, and a wider target cannot be represented, so scanFor states the 1 to 0xFF range. The struct comment has to describe the layout. byteLen stays at 4 per code point, so narrowText locates the copy through cpCount. Tests should pin down a character above 0xFF whose low byte equals the target: it must not match. They should also cover empty ranges and decoding of both byte orders.